The host's start procedure reaches native parts such as the settings windows, the preview holder and the hack windows and listing through global slots that each test has to fill in beforehand. These dependencies should be passed explicitly into Main and RunProcess instead. That makes them visible in the signatures, and tests can supply fakes without global installation steps.

Right now mMain::Main and RunProcess take no backends. DispatchCommandLine builds FrmSettings from a global factory and calls ShowPreview() against a global holder. InstallInSlots fills dialog::SettingsWindows, PreviewHolderWindow, HackWindows and HackListings. Because of this, the startup tests must call InstallFakePreviewHolder and InstallFakeSettingsWindows in SetUp, or Main reaches an empty slot. I'll pass a const HostBackends down instead. PlatformBackends::Host() bundles the four pointers. Main hands them to HackModeAsked, RunHack and DispatchCommandLine. FrmSettings takes the factory and ShowPreview takes the holder. Both entry points call RunProcess(backends->Host()). I'm keeping display, saver windows and engines in slots for now, so the change stays limited to the modes.

hackWindows and hackListing were installed only when present, so they may be null. The hack path probably has to check for that, and this needs a look. In the tests, SetUp no longer installs the preview holder or the settings windows, and Main receives a fakes::FakeHostBackends(). The fake holder helper stops installing itself and just returns the shared instance. A test should confirm that /C and /P still reach the fakes through the passed backends.